The simulated FI plot benchmarks only cover the case where every line shares the same Voigt widths. The per-line width mode, where each line has its own Gaussian and Lorentzian FWHM and builds its own profile around its true centre, has no timing coverage. That leaves regressions or speedups on that slower path unmeasured. A benchmark is wanted for the same large line set using per-line widths.

The existing benchmarks run SimFIPlot over a BigSet of kLines lines, with and without labels, and compare against a reference that adds one precomputed 199-point profile per line. None of them turns on individual widths, so the branch that builds a fresh profile per line goes unmeasured. To exercise it I set Sim.IDVWIDTH_STAT[0] to 1 and allocate Sim.FI_Gau_FWHM[0] and Sim.FI_Lor_FWHM[0] with FAlloc1Dim, one entry per line. I fill them with constant values of 0.5 and 0.2 so each line still builds its own profile while the results stay comparable from run to run.

Because this is global state in Sim, I free both arrays and reset the flag to 0 after the timing loop, so later benchmarks see shared widths again. I call SimFIPlot with the same arguments as the no-labels run. I keep DoNotOptimize on the result and report items processed as iterations times kLines. Building a profile per line is probably slow, so I fix Iterations(1) with three repetitions and report only the aggregates, instead of letting the framework pick an iteration count.